The loan receipt window reads what is typed into its figure boxes in different ways. Pasting "12abc" saves the receipt number as 12, while an amount box reads the same text as 0. Each box should read typed text by one rule. A real figure is saved as its value. Anything else is refused both when the user leaves the box and by Save, the refusal names the box, and nothing is written. This matters because garbled input currently turns silently into wrong receipt data.

Today CheckReceiptBeforeDate checks the receipt number with CheckTypedNumber against kWholeNumberMost, using a local "receipt number" label and the control name "TxtRno". PostReceipt reads it with TypedNumber, and if that fails it refuses with NumberTooLargeMessage. That message only covers overflow. A text like "12abc" probably gets read from its leading digits and saved as 12, so a bad entry is never called bad. The amount boxes follow their own rule, which is what splits the behaviour. Rather than patch TypedNumber, I want each box described once, in the receipt header. The description holds the box's name, its control, its kind and its limit, so the check, the posting and the window's check on leaving all read the same thing. The receipt number becomes a whole-number box with that limit and no sign. The local kReceiptNumber label moves into that description. PostReceipt then reads the number with WholeNumberIn. When the read fails, PostReceipt reuses the message from CheckFigure, because a text that is not a whole number now needs its own wording, distinct from the too-large case.

The window also has to refuse the receipt number when the user leaves the box. The amount boxes must only accept a sign when the program filled them in, since a principal worked out from the amount received may go negative. When a box holds refused text, recomputing the proposal must leave the amounts alone, so that Save still refuses that text. The test should paste figures and junk into every box and check three things. A figure is saved as its value on the right account and side, with the receipt number landing in BillNo. Junk is refused on leaving and by Save, naming the box. Nothing is written.